The new Copy mode, where the user hears a text and types what they heard, has no keys of its own. Enter and Keypad Enter should start a text, check the typed answer and take the lesson offered. Escape should stop the text, and Backspace should take back the last character typed. Every printing key has to type while in Copy. Today Keypad + and − still change the speed there even though they should type an AR and a hyphen. The F1 help page should list only the keys that actually do something in Copy.

The key tables map each KeyContext to a fixed list of bindings. bindingsOf picks the list, modeContext maps a Mode to its context, and contextName gives each context its English heading. commandPressed and commandHeld read a command straight from one table. The header now has a KeyContext::copy and two commands, copyEnter and eraseTyped, and Mode has a copy mode. This file has no case for any of them yet, so Copy has no table, no name and no mode mapping.

The first part is simple. I add a copy table binding Enter and Keypad Enter to copyEnter, Escape to stop, and Backspace to eraseTyped. Copy also needs a case in bindingsOf, in modeContext and in contextName. Enter, Keypad Enter and Backspace also need key facts with their labels and refusal reasons. The tests check that every bound key has a job with its own reason, so missing facts would show up there. None of these four keys is a printing key, which I will note beside the table.

The harder part is the everywhere table, which is read in every mode. It binds Keypad + and − to the speed, and in Copy those keys must type. I could remove them from everywhere and copy the speed bindings into each other mode's table. That would scatter the same binding across four tables, and a check elsewhere requires that no mode key also be a key of everywhere. Instead the mode should filter the keys. typesText(context) says whether a context types, which today is true only for copy. bindingsIn(context, mode) returns the context's bindings and, when the mode types, drops every key for which isPrintingKey (from input/PrintingKeys.h) is true. commandPressedIn does what commandPressed does, but over bindingsIn. Callers that read everywhere's keys can pass the current mode's context and get the right behaviour in every mode.

bindingsIn returns a vector by value. That is a small cost for a per-frame check over a short table. It also keeps bindingsOf returning its static span for the callers that want the raw table. I leave commandHeld and keysFor alone for now. Whether any caller uses them on everywhere's printing keys in Copy still needs a look. The help page should build its sections with bindingsIn, using the mode's context for both the everywhere section and the mode section, so Keypad + and − drop out of F1 in Copy. Call sites that read speedUp and speedDown from everywhere probably need to switch to commandPressedIn with the current mode, and I still need to find them.

One edge case is that filtering a table drops whole bindings. A help row that shared several keys can therefore lose some of its labels or disappear. The Keypad + / − row should vanish from everywhere's section in Copy while every other row stays in place.

The tests should check the following. The copy table holds no printing key. typesText is true for copy alone. In every other mode, bindingsIn over everywhere equals the full table. In Copy exactly Keypad + and Keypad − drop out. With a simulated Keypad + press, speedUp fires in tape but not in copy, while Up still gives toneUp in copy. modeContext(Mode::copy) returns copy. Copy's help page has one fewer everywhere row than tape's and three rows of its own.